The atomic member that holds the network speed class in BusinessBase is spelled `networkspeedStatus_`, which breaks the camelCase used by its accessor `networkSpeedStatus()` and by nearby members. Rename it to `networkSpeedStatus_` so the naming is consistent and easier to search, with no change in behaviour.

Right now the member `networkspeedStatus_`, a `std::atomic<std::int32_t>` starting at 0, is written in `calculateNetworkSpeed` and `calculateNetworkSpeedFromServerDate`. It is read in `announceNetworkSpeed`, which captures it into the lambda posted to the main thread. The inline accessor `networkSpeedStatus()` in the header also reads it. The lowercase "s" in "speed" is the only inconsistency. Nothing is broken; the name is just awkward to grep and easy to mistype next to the accessor.

I'm doing a plain rename across the declaration and every use, not adding a second alias, so the type, initial value, store/load calls and event emission stay exactly as they are. The declaration and all uses have to change together or the build fails. I still need to search the rest of the project for any other reference to the old spelling. No new test is needed beyond the existing build and tests passing. If there is a test on `networkSpeedStatus()` or the `networkSpeedChanged` event, it should keep seeing the same values.